The main window decides which File menu commands reach the active child window, and which menu items are enabled, by comparing the child's form name against hard-coded strings inside frmMain. Figure and Army forms get Save, Save As, Print and Export. Unit Card and Edit Table forms get only Save and Print. Because this table lives in the Qt widget code, it cannot be unit-tested without standing up windows, and it has to be kept in step in two places. I want the routing rules expressed once, testable on their own, with the menu behaviour unchanged.

Today frmMain::forward looks up the active child, reads its objectName, and runs two if/else chains. For kFigure or kArmy it dispatches all four Command values to Save, SaveAs, PrintIt and Export. For kUnitCard or kEditTable it passes only Save and PrintIt and drops the rest. Any other form name does nothing. updateFileMenu repeats the same classification to enable or disable mnuFile_SaveAs and mnuFile_Export, and for an unknown form it leaves them alone. The same knowledge sits in two places, tied to QString and a private nested enum, so nothing outside the widget can check it.

I will move the decision into a Qt-free unit under shell/commandrouting. It will have a public enum for the file commands, a predicate that says whether a given form receives a given command, and a query that returns an optional bool for the Save As/Export enable state. The empty optional keeps the "unknown form, leave the menu untouched" behaviour instead of turning it into a forced disable. forward then becomes a single guard followed by a plain switch, and the nested Command enum goes from the header in favour of a forward declaration. The menu-building file switches its lambdas to the new enum. kUnitCard is no longer needed here, so it goes. kFigure, kArmy and kEditTable probably still need checking for other uses in this file. Converting the form name with ToFileText assumes that helper is reachable here, which I still need to verify.

Tests should pin down the whole matrix. Figure and Army accept all four commands and report enabled. Unit Card and Edit Table accept only Save and PrintIt and report disabled. An unrecognised name rejects every command and yields no value, so the menu state stays as it was.